Replaying a recorded session should be able to reproduce the timing of the original run, not only its data. Today a replay runs through every event as fast as it can, so pauses between reads are lost and anything timing-sensitive cannot be reproduced. A `--realtime` option to `replay` should wait out the recorded delays.

A session file is JSON lines, and each event carries an "event" kind and, for reads, an "ms" field that I take to be the delay recorded before it. Replay probably ignores that field today and feeds events back immediately. I want `replay --realtime` to sleep for each event's recorded delay before serving it. Plain replay should keep its fast behaviour, because the existing tests and most uses only care about content, so the pacing should be opt-in rather than always on. Sleeping on a steady clock avoids surprises if the wall clock jumps.

The test records `info`, picks the event at line index 3, checks that it is a "read", and sets its ms to 400. It then times the replay with std::chrono::steady_clock and asserts exit code 0 and at least 400 ms elapsed. I only check a lower bound, since an upper bound would be flaky on a loaded machine. The argument parsing and usage text for `replay` also need to accept the new flag, and that still needs a look.